After a regression is computed, the analysis shows captions, sums and confidence intervals, but nothing about the residuals of the fitted rows. Users need to see how each point departs from the line to judge the fit. The residual figures should be cleared whenever the other results are cleared.

ComputeStatistics currently sets the captions from stats_ and the sums from the outcome, and SetSums derives the uncertainty and emits UncertaintyChanged. ClearResultCaptions resets the captions and the sums. Nothing in the analysis holds residuals, so a view has nothing to read and no signal to follow. I'll add a residuals_ member with a setter that mirrors SetSums: it stores an optional ResidualFigures and emits ResidualsChanged. I'll fill it from ResidualsOf(rows_) right after SetSums in ComputeStatistics, and reset it to nullopt in ClearResultCaptions. I'm keeping it separate from SetSums so that sums-only updates do not recompute residuals. The header needs the member, the setter, the signal and probably a getter.

On edge cases, two rows leave no degrees of freedom. The neighbouring text code is gaining a note for that case, so ResidualsOf probably has to handle it rather than divide by zero. A test should check that residuals are present after a successful compute, that they are cleared with the other results, and that ResidualsChanged fires both times.